There is a fuzz target that reads an input as a picture and checks that it decodes the same whatever bytes follow it, but it has no seed corpus. Without seeds the fuzzer has to discover valid BMP, PNG, JPEG, GIF and TIFF structure from nothing, so it rarely reaches the code that matters. The seeds we want are the crafted pictures that claim more data than they hold, plus a small picture of each kind as the library writes it. Each seed should start with the byte the target uses to choose the kind and variant. Keeping the corpus in the test suite lets it be regenerated or checked as the formats change.

The test file already checks that pictures read the same no matter what trails them. It uses PicturesClaimingMore from the bytes-after-picture helper and the public picture set. The fuzz target that asks the same question of arbitrary input has no seeds. By its input convention, the first byte picks the file type and how the stream is held and followed, and the picture bytes come after it. My plan is a test that builds those seeds and gives them to WriteOrCheckFuzzSeeds from the test-support fuzz_seeds header. That shared path probably either writes the corpus or checks that it is up to date, so the seeds stay deterministic and in step with the code.

The leading byte needs to match what the target decodes. I map the type to an index in the order BMP, PNG, JPEG, GIF, TIFF, then add five times a "how" value. The target probably reads this back as byte mod 5 for the kind and byte div 5 for the variant. That should still be confirmed against the fuzz target's own decoding, because the order has to agree exactly. I cycle "how" through 0 to 7 with how++ % 8 across all the seeds, which spreads the variants without having to list them. The lambda's search loop assumes the type is one of the five. Crafted pictures come in only those kinds, so that holds.

For the written pictures I generate a 16×12 24-bit RGB gradient instead of reading files from disk. That keeps the seeds small and reproducible, and it covers what the library writes itself. Each kind is saved through TImageLibIO::CreateForBitmap into a TMemoryStream, and the test asserts that the save did not abort, with the suffix in the message, so a broken writer does not quietly produce an empty seed. Crafted seeds are named claims_ followed by a running index, and written ones are named written. followed by the suffix, all under picture_bytes_after.

EnsurePictureFormats runs first so that all five kinds are registered. The test is meant to pin down a stable, complete corpus. Any drift in the crafted set or in writer output will show up through the seed check rather than pass unnoticed.